The sources are laid out by hand and the styles do not agree. Trailing comments are padded into aligned columns. Some switch cases put a short return on its own line. Small enums sit on one line in some headers. Long expressions are wrapped wherever the author chose. Every edit therefore risks re-aligning nearby lines and producing noisy diffs. I want the whole project put into one consistent, tool-enforceable layout so future changes show only what they really change. Behaviour, strings and byte output must stay exactly as they are.

In this file the layout varies from function to function. dialogFilter builds its filter string as a chain of concatenations with one filter group per line: All, JPEG, Bitmaps, Icons, Enhanced Metafiles, Portable Network Graphic. In dib, the comments after the qToLittleEndian header writes are padded with extra spaces so they line up in a column. statusMessage puts each case label on one line and its return on the next, and the empty Unknown case has its break on a separate line. None of this is wrong. It just follows no rule a formatter could reproduce. The surrounding headers do the same thing: column-aligned member comments, one-line enums, and an include order that puts <array> after the Qt headers.

I want to adopt the formatter's output everywhere rather than fix things by hand. Hand-aligned comment columns are the main source of churn. When a longer member is added, every neighbouring comment moves. Using a single space before a trailing comment removes that. Short case labels with their return on the same line, enum values one per line, and long expressions packed up to the column limit all come from the same rule set. The point is that nobody argues about layout again. I will accept the formatter's wrapping of dialogFilter, even though it is less readable than one group per line. Protecting that block with formatter-off markers would bring back the kind of per-spot exception I am trying to get rid of.

The risk is that a reflow quietly changes meaning, so I check each touched spot for semantics. In dialogFilter the concatenation order and every literal, separator and mask list must stay the same, so the resulting filter string is byte-identical. In dib the offsets 0, 4, 8, 12, 14 and 16 and the written values stay the same; only the whitespace before the comments changes. In statusMessage, Status::Ok must still fall through to Status::Unknown's break and then return an empty QString. The three message texts, including their CR LF and the appended path, must not change.

Other files need the same treatment so the style is uniform. That covers the picture and status enums in the header, RtfPictureProps::Format and its member comments, the RtfPictureDecoder constructor declaration joined onto one line, the ResultsLog comments and include order, TestPicture::Mode and ExternalTarget::Kind, and the test data rows in the caseless-path test, which the formatter splits at the last streamed value. Other sources probably need a look too, so nothing is left in the old layout.

Since no behaviour is meant to change, the existing tests should pass untouched, and that is the main check. A useful extra pin would be a test comparing dialogFilter's full string against the expected literal, so a future reflow cannot drop a separator unnoticed. A similar test could check statusMessage for each Status, including the empty result for Ok and Unknown. Running the formatter in check mode afterwards should report no further changes.